On the itinerary form, when a fare is typed into its field and the navigator's post button is clicked directly, the typed fare must be the one stored and the legs must return to browse. Separately, clicking a field in the picture of another record in the control grid should select that record and put the focus in the clicked field, so typing can start at once.

Today DBCtrlGrid::mousePressEvent only calls selectPanel for the row under the click. The live panel moves there, but the focus stays where it was, so the user must click the field a second time. I will keep the row selection, return early when selectPanel fails, and then use childAt on m_panel, with the click point offset by the panel's position, to find the widget under the click. That widget gets Qt::MouseFocusReason focus only if it accepts click focus and is enabled. Labels and empty background are then left alone. Giving focus is enough here, and simpler than replaying the press into the panel.

For the post button, I still need to check that the navigator's post path takes in a fare that is still pending in the focused field. The form test should type "12000" into DBEdit9 and assert isPending(). It then clicks Nav::Post and checks that UNCHIN holds 12000 and the state is Browse. It needs the QToolButton include for button().